The messages shown when a 3D model cannot be built or written are fixed English strings glued together by concatenation, so translators cannot reach them. They should go through the application's translation like the other user-facing messages, so a translated interface no longer shows them in English.

Today model_failure_message and model_write_message are inline helpers. They paste failure.what() or the file error reason into hard-coded English. Concatenation also fixes the word order, which a translator may need to change. The natural fix is a single translatable sentence with a %1 placeholder, filled in after translation. The other export and restore messages are moving to user_text with HXR4C_TRANSLATABLE under the "hxr4c::Message" context, so these two helpers should do the same. That keeps one catalogue and one way of substituting arguments.

Translating needs the Platform, so both helpers take a Platform& first. Every caller in the VRML and mesh save paths must pass it, and I need to check for any other callers. The inserted text, the failure reason or the OS error, stays untranslated. A test should pin the untranslated result, byte for byte equal to the old English with the reason substituted at %1, including the trailing "No file was written."